The calendar dialog lists only the ledgers that existed when the program started. A ledger made in the explorer afterwards cannot be chosen until a restart, so on a fresh database there is no way to pick a ledger before making accounts. The dialog should show the current ledgers every time it opens.

The calendar adapter's Execute only calls fmCalendar->ShowModal() and reports whether the result is mrOk. The form's ledger list is filled once, probably at start-up through AddLedger. Nothing refreshes it, so a ledger made later in the explorer under "Reference books" > "Ledgers" never appears. The account service now refuses an account whose ledger does not exist and tells the user to choose a ledger in the calendar. That advice only works if the calendar can actually list the new ledger.

So before ShowModal I call the form's new ReloadLedgers with core::dm->DB, core::dm->Lang().ID() and core::dm->ReflectionId(). ReloadLedgers clears the choice and the list box, loads the ledgers again, and reselects the current ledger if it is still there. For that I need "core/Tdm.h" in this file. Reloading on every open is cheap, and it avoids having to signal the dialog from wherever ledgers get made. There is an edge case: when the current id is 0 or not listed, no item is selected. A test should make a ledger after start-up, open the calendar, and check that the new ledger is listed and can be chosen.